PluginWorker::Start reports failure with a bool return plus a Chinese message written into a std::string out-parameter. The rest of the onebot code is moving to the project's Status and Result types. The worker's startup should report success or failure the same way, so that callers such as Adapter::Start can check the outcome and pass it on without copying strings around.

Today PluginWorker::Start creates a promise of std::string and hands it to Run on the new thread. An empty string means the plugin loaded and the kick handler registration was found, and a non-empty string carries the Chinese reason. Start copies that string into `error`, joins the thread when it is non-empty, and returns a bool. Treating an empty string as success is fragile. It also means that LoadPluginAndCommands's Result has to be flattened to its message, and that Adapter has to thread an error string through. I'll change the promise and future to carry Status. Run then forwards loaded.status() directly, wraps the registration failure in Status::Error with the same text, and sets Status::Ok() once running. Start returns that Status and joins only when it is not ok.

The header needs host/base/status.h. The doc comments should say "ok" instead of "true". The Run signature changes to take std::promise<Status>&. Adapter::Start has to follow with the same Status signature, and its caller in the main program probably needs the same change. A test should check that a bad plugin path or a missing cqapi export yields a non-ok Status with the message, that the thread has ended, and that a good load returns ok with commands() filled in.